The platform code (the Avahi browser, PulseAudio glue, asio main loop, system helpers and similar) sits under the link tree, yet the receiver program needs it too. It should become a top-level shared module so that non-link programs and tests reach it without pointing into link.

This test file drives real Avahi daemons. The sender side runs in the ravlo_tx namespace and the receiver in ravlo_rx. Today it includes navigateur_avahi.hpp, principal_asio.hpp and systeme.hpp through the link/plateforme prefix. The receiver service that is taking shape already includes horloge, principal_asio, signaux_fin, socket_udp and systeme from a bare plateforme/ path. Keeping the platform layer under link would tie the receiver program to the link component for no reason. So I am moving the directory up a level and updating every includer to match. That covers this test, the Qt application and the browser/discovery code, and probably others the compiler will point out.

Only the include paths change here. The test logic, the chercheur_ravlo and protocol includes, and recepteur_lance stay as they are. The build's include roots and the target that compiles the platform sources still need a look, so that a plain plateforme/ path resolves. I am not adding forwarding headers under the old path, because a stale include should fail at build time rather than linger. Success means the whole tree builds and this Avahi test still finds the receiver across the veth pair.